When a watched directory in the inotify tree is renamed or exchanged with another directory, its watch gets dropped even if the name still holds it. Changes under it then go unseen. Only a directory that has really left its name should stop being watched.

Today Apply treats IN_DELETE and IN_MOVED_FROM the same way: if the name maps to a watched child, DropTree(child) runs. That is wrong for moves. An exchange of two directories queues the second one's leaving after the first one's coming, and by then `child` is back under the same name. A quick move away and back has the same effect. Dropping the watch there leaves a live subtree unwatched. So on IN_MOVED_FROM I look the name up again. I call AddWatch on the child's path, and if it hands back the same wd, the directory is still there and nothing changes. If it returns another wd the tree doesn't know, I remove that watch, because the newcomer's own event will cover it. Then I drop the child. This costs a Spend, like WatchTree, and falls back to a walk when none is left.

That needs a ChildPath helper, which WatchTree can reuse too. AddWatch also loses its const, since the header now declares it without const. ENAMETOOLONG probably belongs with the gone cases, so an over-long path is passed over rather than failing the arming. Tests should pin down three cases: an exchange keeps both subtrees watched, a plain move drops the old one, and a name reused by a new directory leaves no stray watch.